The program has no icon of its own. Desktop launchers and icon themes want PNG icons at several sizes, but today the asset generator only writes the game's sprites at their native sizes: a 32-pixel ship, the aliens and the backdrop. I'd like the same generator to produce the program's icons on request. They should be the player's ship drawn sharply at 32, 64, 128 and 256 pixels and written into a folder I name, for example dist/icons. Running it the usual way must keep writing exactly the same game assets, byte for byte, because the output is meant to be deterministic.

Right now `main` accepts exactly one argument, the output folder, and writes a fixed array of six pictures into it. `SpriteBuilder` takes a width and height that serve both as the design grid for the shapes and as the pixel size of the result. `heightOf` shrinks shapes by a pixel on every side using `width / (width - 2)`, mirrors x about the centre, and scales the returned height by the same factor. Nothing in the builder separates the units that shapes are written in from the pixels that get rendered. That is why the ship can only come out at 32 pixels.

Scaling the 32-pixel render up to 256 would give a blurry or blocky icon. The shapes are analytic height fields, so the better route is to sample them more finely. I'll give `SpriteBuilder` a third, optional argument for the pixel width. It keeps `designWidth` and `designHeight` for the shape grid, and sets the pixel height proportionally as `pixelsAcross * h / w`. In `heightOf` I'll compute `unit = designWidth / width`, the design units per pixel. Pixel offsets from the centre get multiplied by `unit` before the existing inset scale. The vertical offset is re-centred on `designHeight / 2`, and the returned height is divided by `unit` so it reads in pixels again. Whatever shading or edge logic consumes heights then sees slopes consistent with the finer grid. The inset still uses the design width, so the transparent ring is one design unit wide, which at 256 pixels is eight pixels. That keeps the icon proportioned like the sprite.

The main constraint is that default output must not change at all. When `pixelsAcross` is 0, width equals designWidth, so `unit` is exactly 1.0f. Multiplying and dividing by exactly one is exact in floating point, and the centre term is unchanged because height equals designHeight. The game's pictures should therefore come out bit-identical. I'll say so in the comment so nobody "simplifies" it later. Other code in the builder that uses `width` and `height` for pixel loops stays pixel-based, which is what we want. I should still look over `render` and any neighbour-based lighting to confirm nothing there secretly assumes a pixel is a design unit.

`makeShip` gains a `pixelsAcross` parameter defaulting to 32, so the existing call producing `ball.png` stays the same. A `makeIcons` helper loops over 32, 64, 128 and 256 and names each file `zorvane-<size>.png`. I'll move `Output` to namespace scope with a `std::string` name so the icon names can be built at runtime. The fixed array becomes a `std::vector<Output>` filled by either branch.

The command line is either `<folder>` or `--icons <folder>`. I'll detect icons as `argc == 3` with `argv[1]` equal to `--icons`, reject everything else with a two-line usage message, and take the folder from `argv[argc - 1]`, which covers both forms. A stray three-argument call without the flag still gets the usage error. The header comment needs the new usage. Whatever packages the program, such as a desktop file or install rules, probably has to be pointed at the generated icons, and that still needs a look.

Tests should pin down three things. The regular assets must stay byte-identical to the checked-in files. Each icon must have the right dimensions, square and matching its size. And the 32-pixel icon should equal `ball.png`, since both come from the same call with the same size.